Designing the convolver's taps is slow. Every one of the 4096 taps in the centred half evaluates one windowed sinc term per band, and each term calls the portable sine one argument at a time. This happens even on machines where the 256-bit wide paths are switched on for the rest of the FFT work. When the wide paths are active, the design should use them as well. The result must still match the scalar design bit for bit at every sample rate, including extreme ones, because the design is specified to reproduce its formulas exactly.

Today `designHalf` builds the band list, turns each band into a `BandTerm`, and then loops over offsets 0 through `kCentre`. For each offset it calls `lowpassTerm` once per band, forms the telescoping sum of gain times the difference between neighbouring lowpass terms, and adds the delta for the top band. It then multiplies by the tabulated Kaiser window and narrows the result to float once. The cost comes almost entirely from `portableSin` inside `lowpassTerm`, run scalar for every tap and every band. The rest of the FFT code already has wide paths gated by `RealFftWidePathsActive()`, so the design is the part left behind.

A faster libm-style or approximate vector sine won't work here, because the design is pinned to `portableSin`'s exact bits. Instead I'll write a four-lane version of `portableSin`: the same range reduction with the same split pi/2 constants, the same sine and cosine polynomial kernels with the same coefficients, and the same double operations in the same order. That makes each lane an IEEE-identical replay of the scalar path. I'll use only plain AVX2 mul/add/sub intrinsics and no FMA, so nothing can contract two roundings into one. I still need to check that the build doesn't enable contraction on its own.

Rather than copying the band-list setup, I'll split it into a helper that fills the terms and returns how many there are. The scalar design keeps using it, as `designHalfScalar`. The wide design uses it to walk four consecutive offsets at a time, which works because `kCentre + 1` is a multiple of four; I'll `static_assert` that. `designHalf` becomes a dispatcher on `RealFftWidePathsActive()`, so its callers stay the same. The top band's delta applies only to lane 0 of the first group, where n is 0.

The edge cases need care. For magnitudes up to pi/4 the scalar reduction leaves the argument alone, so in those lanes I force k to zero, take hi as x itself and lo as zero. The quadrant comes from converting k to int32 and reading its low two bits, which is valid because k stays far below 2^21 wherever it is used. Arguments at or beyond 1e6, infinities and NaN go through fmod or special handling in the scalar code. For any such lane I'll store the lanes and call `portableSin` directly, which costs almost nothing since it is rare. In the lowpass term, the product is rounded to float as the scalar code does, which overflows to infinity at huge rates. A zero argument must yield `scale` rather than 0/0, so I blend that in. The final narrowing uses `_mm256_cvtpd_ps` under the default rounding mode. That should round the same way as `narrowToFloat`, but I want to confirm it. I'll issue `_mm256_zeroupper()` before leaving the AVX2 functions.

For testing I'll expose a small entry point that runs the design's sine over an array: four at a time when the wide paths are active, with a scalar remainder. This lets a test compare it with `portableSin` directly. That test should pin down bit equality (NaN matching NaN) on zeros, denormals, ±1e300, infinities and NaN. It should cover several ulps around pi/4, around 1e6, and around every multiple and half-multiple of pi/2 up to a couple of thousand quadrants, including float-rounded half-quadrant points since the design's arguments are floats. It should also cover many random wide and narrow arguments, and use an odd total count so the remainder path runs.

A second test should design the taps with the wide paths off and then on, and compare all taps bit for bit. It should run across rates from ordinary audio rates up to 3e38 and down to a denormal 1e-40, which drive the sine's arguments into the fmod and infinite ranges. Those checks cover the reduction, the fallback, the zero blend and the narrowing together.